The simulated receiver's command interpreter has grown into one long function. After it handles the identity and enable commands, it parses the block-by-address (`F`) reads and writes and the channel-by-bank-and-number (`BC`) reads and writes inline, and a lambda builds the hex reply. That makes the function hard to read and hard to extend when more commands arrive. I want each command family handled in its own clearly named place, with the read reply built in one shared spot. Every reply and every rejection must stay exactly as it is today.

Right now `Interpret` does everything in one body. It checks the line, handles the earlier commands such as the one that clears the enable area, and then falls into two large branches. The branch for bodies starting with "F" finds the first 'R' or 'W' from position 1 on, parses the address and then either returns a 64-hex-character block or pokes memory. The branch for bodies starting with "BC" parses three to five decimal digits into a bank and a channel, looks up the slot and then either reads or writes a whole block, setting the enable bit for slots below `kEnableBits`. A lambda, `data_reply`, captures `this` and formats `kBlockBytes` bytes as hex between "\r\n" pairs.

The logic is not wrong. The problem is size and nesting: two unrelated parsers share one scope, and their local names (`op`, `data`) are both in play. Anyone adding a command has to read the whole thing. The lambda also can't be reused outside `Interpret`.

My plan is to move each branch into its own private member function, `InterpretBlock` and `InterpretChannel`, each taking the `body` view. `Interpret` then shrinks to two one-line dispatches on the same prefixes, checked in the same order. The lambda becomes a const member `DataReply(int address)`, since it only reads `mem_`. I'm choosing members over free helpers in an anonymous namespace because the branches need `mem_`, `SlotOfLocked` and `PokeLocked`, which are private. Keeping a single function with early-return helper lambdas would leave the size problem where it is. A dispatch table keyed by prefix is more machinery than two families need.

The moved code has to stay exactly the same, including the details that are easy to drop. `body[op]` is safe because `op` comes from `find_first_of` and has already been checked against npos. The "F" write accepts fewer than a full block but requires an even number of hex characters. The "F" read rejects trailing data and out-of-range addresses. The "BC" read of an unknown slot returns 64 'F' characters rather than an error. A "BC" write to an unknown slot is rejected. The enable area is the only other memory the channel write touches. The new functions are called from `Interpret`, so they probably run under whatever lock `Interpret`'s caller already holds. That fits the `Locked` helpers they use, but the locking convention deserves a look before I rely on it. "BC" bodies don't start with "F", so the order of the two checks doesn't change which branch runs.

The header needs declarations for the three new private members, with a short comment on what each covers. I won't touch any other callers; the public surface doesn't change.

For tests, existing tests of the receiver should pass unchanged. It's worth pinning down the edge replies if they aren't covered yet:
- an "F" read at the last valid block address, and one byte past it;
- an "F" write with an odd number of hex characters, and one longer than a block;
- a "BC" read of an unassigned channel returning the run of 'F's;
- a "BC" write setting the enable bit;
- digit strings of two and six characters being rejected.

Those protect the behaviour this refactor must keep.